Showing the library reads the definition file several times per action: once for the AA count, again for the AA, and again for its anchors. That is slow on big files, and the file may change between reads. Each action should read the file once, so its count, lines and anchors agree.

Right now FormShow calls CountAA and then shows AA 0, and Page calls ShowAA and then RefillAnchors. Each library call (CountAA, LoadAA, CountAnchors) walks the whole definition file on its own. CountAnchors even goes through LoadAA into a scratch list. So one page turn scans the file two or three times. If the file is edited in the middle of an action, the count, the lines and the anchors can describe different versions of it. The library now has a single-pass read that gives both the count and the wanted AA's text. It also has an action-scoped holder, OneRead, that caches that read only while the holder lives.

At both call sites I only need to open one of those holders before the library calls. In FormShow it is for index 0, in Page for FCurrentAA after clamping. Nothing read outlives the action, so the next action still sees the file as it is then. Edge cases to note. When FAACount is 0, index 0 covers no AA. When a call asks for an index other than the action's, it must fall back to a fresh read. Calls that only count are served by any action's read. A test should pin down that one action triggers one file read, and that a change to the file between two actions is seen by the second.